Saving into a folder that some users may add files to but not read, such as a drop box with mode 0733, is not serialised today. If the file is not there yet, or the user may not write it, the save locks the folder. A user who cannot read the folder cannot open it, so no lock is taken and two sessions creating the same file can write over each other. Saves in such folders should take turns like everywhere else, including when only one of the two sessions can read the folder. Ordinary folders should be left uncluttered.

Today `lockFolder` opens the save's folder with `O_RDONLY | O_DIRECTORY` and waits in `flock(LOCK_EX)` on it. If the open fails it returns false, and `isHeld()` then reports that the save goes on unserialised. The header comment names "a folder without read permission" as one of those cases. That is the gap. A user who may write and search a folder but not read it can still create files there, but cannot obtain a handle of the folder to lock. There is nothing else both sessions can agree on.

What those users can do is open a file by name inside the folder. My plan is a small lock file of the program's own in the folder, which sessions lock after the folder's own lock whenever they can take one. I won't create it in every folder, because that would litter ordinary ones. It is made only when this session cannot read the folder, or when `fstat` on the folder shows that some class (owner, group, others) has write and search without read. That second condition matters for mixed cases. A session that can read a 0733 folder must still take the lock file, or it would never meet a session that can't. Lock order is fixed: folder first, then the lock file. That way two sessions never hold one each while waiting on the other. Success means holding either lock, and `unlockFolder` closes the lock file before the folder.

I need to open the lock file carefully because anyone may add entries to such a folder. I'll use `O_NOFOLLOW` so no link is followed and `O_NONBLOCK` so opening a fifo doesn't hang. After opening, I reject anything that `fstat` does not report as a regular file. The session that creates it does so with `O_CREAT | O_EXCL` at 0444, then `fchmod`s it to 0444. The umask may have removed bits, and every user needs to open it read-only to `flock` it. If creation loses a race, a plain open picks up the other session's file. If the lock on it fails, I drop the handle and fall back to whatever the folder lock gave.

Elsewhere, the header needs a new `m_markFd` member, and `isHeld()` must count it. The constructor comment should describe this third route instead of listing unreadable folders as unlockable.

The turn-taking test should gain a folder mode and a count of sessions running as nobody. It needs new rows for a missing file in a 0733 folder where neither session can read it, and where only one can. Each session should exit with a distinct status when `isHeld()` is false, so an unserialised save fails loudly rather than only sometimes overlapping. The reading session should start first so it finds no lock file yet, which checks that the reader creates it in the mixed case.